On a scaled screen, such as a scale of 2, the trim window's preview draws its picture at the panel's logical size, so the video fills only part of the panel. Leftover pixels from windows that were there before also show through, both while playing and after Stop. The player should fill the whole panel, and the area should always look clean.

The video panel hands the player its native window handle through ScreenHandle(). It returns nullptr from paintEngine(), so Qt never paints it. The trim window's OnFileOpen reports panPreview's width() and height(). Those are logical sizes, and the player draws in real screen pixels. At a device pixel ratio above 1 it renders a smaller picture, and the rest of the panel keeps whatever was on screen before. I'll add PixelSize(), which is size() times devicePixelRatioF(), and have OnFileOpen use it. Doing the multiplication in the panel keeps the knowledge of scaling in one place, so each caller doesn't have to repeat it.

I'll also add a private PaintBlackBackground(). With no paint engine, the uncovered area has to be filled by hand, probably from the existing eventFilter on expose or resize, and after Stop. The test should run at scale 2 and count coloured pixels in the grabbed panel while playing and after Stop. Both counts should be zero.